Several test sources, the equaliser fit tests among them, have drifted from the project's automatic formatting. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as ternaries, `std::find` comparisons and the lambda-built entries in the refusal case table. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they test or expect.

The equaliser fit tests currently hold several hand-wrapped statements. The option range is picked with a ternary that is split after the `?` branch and aligned under it. The `fitted` flag is computed with a `std::find` whose argument list is broken mid-call. The `narrowTarget` construction puts `curveTarget(` on its own continuation line. In `InputsThatCannotBeFitted_AreRefusedWithTheReason`, the case table packs the `with([](auto& o) { ... })` lambdas of the range cases onto one line, followed by the pointers, with the expected message on the next line. The "kept band unused" entry instead puts `}), &full, &flat,` together and then the message on its own line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably simple: these lines were written or edited by hand and never passed back through the formatter. Some of them also exceed the column limit. The same pattern shows up in the companion tests for the auto-EQ window and the `tune eq` command. There the `std::ofstream(...) << speakerFrd(...)` line and the `write("speaker.frd", ...)` line run too long, and the `runInProcess` argument list and the `base` vector are wrapped differently from the formatter's packing. So I want to treat this as one sweep over the affected test files rather than fix a single spot.

I'll let the formatter decide the layout instead of hand-tuning each statement. I could wrap the case table in format-off markers to keep the compact one-line lambdas. But that leaves a region the tool never touches again, and it hides the next drift. The formatter's treatment of the lambdas is a little taller: the body goes on its own line, the closing `})` goes on the next, and then `&full, &flat` and the message share a line. I accept that cost in exchange for having nothing to argue about in future edits. The ternary ends up whole on one line after the `=`, and the `std::find` comparison ends up broken at the `!=`, which reads fine.

The edge cases are all about keeping meaning intact. The expected messages must stay byte-for-byte the same, including "The range 1000-1000 Hz is empty: its low end must be below its high end" and "Band 5 of Output 1 is not in use and cannot be kept". Reflowing must not split or join string literals. Each table entry must keep its field order: name, options, measured pointer, target pointer, message. Every lambda must still set the same fields, for example `o.bands = 3` and `o.keptBands = {5}` for the kept-band case, and `o.range = {std::nan(""), 1000}` for the not-a-number case. In the `tune eq` test, the argument order passed to `runInProcess` and the contents of `base` must be unchanged, because the exit codes depend on them.

Nothing outside these test files needs to change. The test helpers such as `speakerCurve`, `speakerFrd` and `curveTarget` keep their signatures. It is still worth a look whether other test or source files in the tree carry the same drift, since a formatting check would catch those too. I'll run the formatter over the whole test directory rather than only the files I noticed.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites still compile and pass unchanged: the fit limits, the refusal reasons and the CLI exit codes. A second run of the formatter on these files should leave them untouched.